Expanding a whole subtree of a large document in the tree list can take seconds. During that time the pointer gives no sign that anything is happening, and the freeze shows up later at the next repaint. Users should see a busy cursor for the whole wait, so the application does not look hung.

Right now ExpandSubtree calls scheduleDelayedItemsLayout and sets m_expandingSubtree. It then walks a pending list of items, expanding only those that have children, and clears the flag before announcing the expansion through AnnounceExpansion. The layout is only scheduled, so the expensive item layout for a large document runs at the next paint. That happens outside this function, after any feedback it could give. Putting a busy cursor around the loop alone would therefore cover the cheap part and miss the slow part.

I will create a scoped BusyCursor at the top, after the null check, and force executeDelayedItemsLayout right after the loop. That way the layout runs while the cursor is still held, and the RAII object restores the cursor on return. The alternative is to hook a cursor into the paint path, which is harder to scope. Doing the layout before AnnounceExpansion also means assistive tools are told after the view is consistent. A test should check that the layout is complete when ExpandSubtree returns and that the cursor is restored afterwards, including the early return for a null item, which never takes the busy cursor.